A tournament can write out a formicor-run command line, and that line names plug-in files by path only. If a file is rebuilt or replaced between the time the command is made and the time it runs, the match plays the new code, and the result is credited to a version that never played it. The runner should be able to check each plug-in file's contents against an expected SHA-256 digest. On a mismatch it should refuse to run any frame and exit with the bad-command-line status, and its message should name the file and both digests.

Today main parses the options, prints help if asked, and then goes straight to setting up the fault guard and call time limit and running. Nothing ties the files in options.plugins to the build they had when the command was generated. A command line that formicor-tournament writes ahead of time can therefore pick up a changed plug-in without anyone noticing. The fix belongs in the runner itself, so the check holds however the command is started: by the tournament, from a saved script, or by hand.

I'll give RunOptions a sha256 vector that pairs by position with plugins, so the k-th digest is for the k-th file. Pairing by order keeps the flag simple, and a tournament can just emit one per file. A separate helper, ChangedFiles, hashes each paired file with Sha256OfFile from replay/sha256.h and compares HexDigest against the expected text. A file that cannot be read counts as "unreadable", so it can never match, and that case is refused too. The helper gathers every mismatch into one string joined by "; ". Then main prints a single "refused:" line to stderr and returns kUsageError (status 2) before any frame runs. I put the check after the help test, so --help still works, and before the guard and sandbox setup. The help text and the exit-status paragraph both need to mention the new refusal.

Some edge cases need care. The loop runs over options.sha256.size() and indexes options.plugins[k], so the parser has to make sure there are no more digests than plugins, or that indexing goes out of range. I still need to check this in run_options. The comparison is an exact string match on lower-case hex, so the parser should probably lower-case the argument or reject anything else. Files with no digest are simply not checked. The check also applies when a replay is played back, and I should confirm that is what we want there.

Tests should cover these cases. A matching digest runs normally. A mismatched or missing file exits with status 2 and runs no frame, and its message contains both digests. Two mismatches appear in one message. More digests than files is rejected as a usage error and does not crash.